The full-disk test in the batch list tests is meant to prove that a refused posting books nothing. Today its check only counts receipt records and arrears summary rows and sums the reductions on the summary table. A failed posting that left detail rows behind, marked an arrear as paid, or changed a reduction in the arrears detail would still pass. The check should cover everything a posting touches, and it should live where other tests can use it to prove the same thing about other refusals.

At present the fixture's `counts()` returns one query result. It holds the count of `kdw_sfjl`, the count of `qfhzb`, and `sum(jmje)` from `qfhzb`. `OnAFullDiskTheClerkReadsThatTheDiskIsFullAndNothingIsBooked` takes that value before posting under a `FullDisk` and compares it afterwards. That snapshot is too thin. It does not look at `kdw_sfjlmx` detail rows. It does not see whether a `qfhzb` row picked up an `fkrq` payment date. It reads `jmje` from the summary table, not from `qfmxb`. So a partial write could slip past the test.

The fuller snapshot now exists as `books()` in the shared fixture that also provides `query()`. It counts `kdw_sfjl`, `kdw_sfjlmx` and `qfhzb`, counts the `qfhzb` rows where `fkrq` is null, and sums `jmje` from `qfmxb`. I could widen `counts()` here, but it belongs in the shared fixture, so other tests can use the same check without copying it. That leaves this class's `counts()` with no users, so I delete it. The full-disk test calls `books()` on both sides of the failed post. The assertions on the message stay as they are: it must mention a full disk and must not mention the network.

While in this file, I merge the two grand-total checks in `SubtotalsFollowEachStudentAndTheGrandTotalEndsTheList` into one joined comparison. That matches the style of the row checks below them, and a failure shows the label and the amount together. What the test must pin down is unchanged: a refused post leaves every one of those counts and sums exactly as before.